When wrapped text contains explicit line breaks ("\r\n" or "\n"), the Qt text painter does not start a new line at them the way an edit control does. Measured and drawn wrapped text should break at each line break, so that heights and layout match what users expect.

LayOutWrapped hands the layout's text to QTextLayout with a QTextOption set to WrapAtWordBoundaryOrAnywhere. It breaks only at word boundaries, or inside a word that is wider than the line. QTextLayout probably does not treat a plain '\n' or '\r\n' as a forced break. It wants QChar::LineSeparator for that. So "a\r\nb" in a wide rectangle comes out as one line, while an edit control would show two. My fix is to normalise the text at the top of LayOutWrapped: replace "\r\n" with a LineSeparator first, so the pair becomes a single break and not two, then replace any lone '\n', and set the text back on the layout. Doing it in this one shared place covers both measuring and drawing, assuming both go through it. That still needs a look.

While I'm in that file I'll also move the <cmath> include so it sits after the Qt headers. The test should measure "a b" and "a\r\nb" with wrapping on in a rectangle wide enough that "a b" fits on one line, and expect the second to be exactly twice the height of the first.